The main window hides the cmdT test button, so there is no way to check the visibility model against the recorded sightings that ship with the program. I want that button shown and working. It should run the analysis of the bundled sightings for the average observer, and the user's own observer setting must not be changed.

Right now the frmMain constructor hides cmdT_ together with cmdTable_ and cmdRand_, and nothing is connected to cmdT_. The window test pins this down by expecting cmdT to be invisible. I will stop hiding cmdT_ and connect its click to a handler. The handler saves session_.udtObserver.blnOverall, sets it to true, builds an frmSightings dialog, calls analyse on frmSightings::bundledFile(session_), runs exec, and then puts the saved flag back. It is a modal dialog and not a runEvent call like cmdSave_, cmdPrint_ and cmdTable_, so the restore happens after exec returns.

One edge case: if analyse throws, the flag is never restored. I should check how frmSightings reports errors. The constructor comment about hidden test buttons still fits cmdTable_ and cmdRand_. The window test should now expect cmdT to be visible while cmdTable and cmdRand stay hidden, and its comment should say which buttons are hidden. The criterion dialog's cmdTest also becomes visible, and its test changes to match.